The code base mixes brace and wrapping styles: some functions open their brace on a new line, some short statements sit on their own line, and some lines run long. A single consistent formatting style is wanted across the sources, so that reviews are not cluttered by style noise and the code stays easy to read.

In this header, `MidiEvent::make` puts its opening brace on its own line. The `EventQueue` constructor, which just forwards `firstNodeCount` and `capacity` to `LockFreeQueue<MidiEvent>`, sits on one long line. I am moving the brace to the end of the signature and wrapping both overlong signatures. For `make`, the `offset` parameter moves to a continuation line aligned under the first parameter. For `EventQueue`, the initializer list moves to its own indented line. Nothing about behaviour changes: the packing of status, data1 and data2 into `message` stays the same, and so do the default offset of 0 and the base-class call.

The same style belongs across the project. It means attached braces, short single-statement ifs kept on one line, wrapping at a column limit, and sorted includes. So the queue template, the receiver sources and the tests probably need the same pass. That is best done mechanically with one formatter configuration rather than by hand, so it stays repeatable. No new test is needed. The existing tests only have to keep passing unchanged.